When a client opens a conversation, any data the server sends in the same read as its acceptance sits in the conversation's buffer. Nothing processes it until more bytes happen to arrive, so early messages stall and the conversation can hang. That buffered input should be handled right away.

OpenConversation reads the server's reply until the acceptance and moves whatever it read past that point into conversation.input. Then it calls WatchClientConversation so the notifier reports later readiness on the connection. Those leftover bytes have already left the socket, though, so the notifier never wakes for them. If the server packed its first messages into the same packet as the acceptance, they wait in the buffer until unrelated traffic shows up. That may be never.

My fix is to check right after registering the watch. If conversation.input is not empty, I queue ProcessClientInput on the handle through RunOutsideCallback. ProcessClientInput is defined further down, so it needs a forward declaration. I defer the call instead of making it inline because the caller hasn't received its HCONV yet and may be inside a DDEML callback. I capture the handle by value rather than a reference to the conversation, because the conversation might be gone by the time the deferred call runs. ProcessClientInput probably has to cope with a handle that is no longer valid; I still need to check that. A test should have a server send its acceptance and a message in one write, then confirm the client handles the message without any further traffic.